On a file system that keeps case, the program treats Joint.bq4 and joint.bq4 as one project. Once Joint.bq4 has been deleted or renamed, Save can write over joint.bq4. The spreadsheet picks up joint.bq4's lines as the saved project, and the recent-files entry opens the other file instead of saying Joint.bq4 is missing. This can silently damage an unrelated project.

A project must only ever be the file of its exact name. Save should create Joint.bq4 anew. The spreadsheet should report "File not found". The recent entry should report the file as not found, leaving the current project as it is.

Right now `ProjectFilePath` checks `TextFileExists(FindExistingFile(given))`, and does the same for the project-name fallback. `FindExistingFile` probably forgives a difference in case, so a missing Joint.bq4 resolves to joint.bq4. `WriteCalcFile` opens its target with `AssignTextFile`, and `KeepProjectLines` reads through `ReadTextFileLines`. Both probably go through the same case-forgiving lookup. The result is that Save overwrites joint.bq4 and the spreadsheet receives that file's lines. The recent-file path likely goes through the same resolution as well.

I want the user's files handled under exactly their name. `ProjectFilePath` will test the given name and the project name directly with `TextFileExists`. `WriteCalcFile` will assign through `TextFileVar.AssignUserFile`, and `KeepProjectLines` will read through `ReadUserFileLines`. I won't drop case forgiveness everywhere, because the program's own files, such as tovi-rs.plt under `PltDir`, may legitimately differ in case on disk. So the start-up check in `FormCreate` moves to `ProgramFileExists`. Other callers of `TextFileExists`, `AssignTextFile` and `ReadTextFileLines` still need a look, to decide which side each one belongs on.

The test should build Joint.bq4 and joint.bq4 side by side, open Joint, and then delete its file. It then checks several things:
- `StartExcel` answers "File not found" and keeps no project lines.
- Save leaves `AbortFlag` at 0, leaves joint.bq4 byte-identical, and recreates Joint.bq4 with the same `TWork`.
- After Joint.bq4 is renamed away, triggering `mi_file1` reports it as not found.
- `RecentFiles[1]` is cleared, `CurrentFileName` stays "Joint", the title still names Joint.bq4, and joint.bq4 is still untouched.